Recovery from a PST file's free space finds only messages that are gone from the node B-tree entirely. When a message still exists but an earlier version of it lies in free space, that earlier version is thrown away. The earlier contents, such as an older subject or body, are exactly what someone recovering data may need. Recovery should return these earlier versions too, and keep leaving out the version the tree holds now.

Today recoverMessages sorts the candidates found in free-space leaf pages by nid, with the latest page first. It takes one group per nid and keeps that group only if isLive says the node B-tree no longer holds that nid. So a message that is still listed is skipped completely, even when a freed page points to a different data block for it. To fix this I'll group by nid and data block, sorting on dataBid before pageBid. I'll also replace isLive with a helper that returns the data block the tree holds now, or 0 when the node is absent or the tree is damaged. A version counts as a recovery only when its dataBid differs from that live one. Keying on nid alone can't tell an old copy from a page that merely repeats the current entry. In that second case the block is the same, so it is correctly dropped.

The Result and recoverMessages comments need updating, because recovered nids may now equal those of live messages. A test on java-libpst_dist-list.pst should find exactly one message. It should have nid 0x2000C4 with dataBid 0x10EC, while the tree's entry for that node holds a different block, and the message should open and read its subject. 0x200064, whose freed-page version matches the tree, must not be returned.